The Zan reader builds its own Qt port adapter from the main frame instead of using the ports the frame already provides to programs. This duplicates wiring, so tests cannot substitute fakes through the frame alone. Zan should run on the frame's ports like any other program.

Today ZanProgram::makeChild receives only the MainFrame. It remembers the frame and builds a ZanQtPorts from it. showReader then hands m_ports->ports() to each new ZanWindow. That is a second, Zan-specific route to the host, clock, random source and so on, next to whatever the frame already sets up. I want makeChild to take the context the frame passes to a child program: its ports, the app state and the frame itself. ZanProgram keeps the frame pointer as before and holds its own copy of the ports. Then the private adapter and its header, ui_host.h included, can go. I'll hold the copy in a std::optional<ProgramPorts> rather than a unique_ptr, because the ports only arrive in makeChild and are probably not default-constructible. showReader dereferences it, so it still has to run after makeChild, as it does now.

The runner's lambda in main and the integration test's Installation need the new signature. The test builds the context from frame->programPorts(), the state and the frame. Its random port now looks like an object, so it should get a scripted fake rather than a lambda. StoryReader's recovery loop also stops doing its own busy flag and pause until the next second after "Try again", because the dialog now waits itself. So the ZanStart test should no longer expect exactly one recorded pause. It should still check that the busy depth ends at zero.